The test HTTP server always frames its answer with a Content-Length header. Because of that, the download tests cannot check what happens when a word-list response has no length and ends only when the connection closes, arrives chunked, or is chunked but cut off before the last chunk. The server should be able to produce each of these so the downloader's handling of them can be tested.

Right now `HttpSzerver::Kiszolgal` always writes a Content-Length header. Its value is either `hamisHossz` or the real body size, and then the body follows unchanged. The only way to fake a broken response is to announce a length that is too large. Real servers also send chunked bodies, or bodies that end only at connection close, and the download code is now starting to track chunked responses. So the tests need the server to emit these framings, including a truncated chunked one.

I will let each `Valasz` pick its framing through a `keret` setting that defaults to the length-based form, so existing rows keep working. For the chunked variants I replace the length header with `Transfer-Encoding: chunked` and send the whole body as one hex-sized chunk. The closing zero chunk is added only for the complete variant, so the truncated one stops without it. The close-only variant sends no framing header at all and relies on `Connection: close`, which stays. `hamisHossz` matters only for the length mode. Tests should check that a complete chunked list is accepted, and that a close-only body, whole or cut off, and a cut-off chunked body all leave the old list in place.